When the styled text label is too short for its text, the last visible line is sliced through the middle and only part of the glyphs show. That looks broken. Lines that do not fit whole in the widget's height should be left out entirely, so the text ends cleanly.

Today paintEvent lays the text out into one QTextLayout per paragraph when layouts_ is empty. It then draws every layout at the origin. Only the widget's own bounds clip the drawing, so a line that straddles the bottom edge is drawn half visible. The header comment even says that what does not fit is cut off, and that is exactly the behaviour to change.

I'd rather not drop lines from the layout itself, since layOut works on width alone and the layouts are cached. Instead I'll add a const helper, wholeLinesBottom. It walks the lines of all the layouts in order and returns the bottom of the last line whose y plus height is still within height(). paintEvent then sets a clip rect from 0 to that bottom before drawing. Because lines come in order down the page, I can stop at the first line that overflows. If not even the first line fits, the bottom is 0 and nothing is drawn. The class comment needs updating to say that lines which do not fit whole are left out. A test should check that a line ending exactly at the height is still drawn, and that a line one pixel over is not drawn at all.